The TitleSession tests (and their neighbours in the title editor, window and backup transfer suites) spend several consecutive EXPECT lines on what is really one observation. Examples are the end signal together with the resulting document and control state after a NACK, two camera-number edits in a row, and a backup path held in a local only so it can be checked twice. The tests should read as one assertion per observed outcome, with no throwaway locals, so that a failure reports the whole state at once. No behaviour being tested should change.

Right now the NACK case in DownloadThatEndsEarlyOrCannotStartLeavesNoContent checks m_ended on its own line. It then builds a tuple of TitleModified, controls().upload, controls().uploadOffHint and the tour title 1. All of that describes a single moment after the NACK, so I want m_ended inside the same tuple. The expected side becomes QList<bool>{false}, true, false, kNeedsTitles and an empty QString. If one part is wrong, gtest prints the whole tuple, and that is more useful than a lone mismatch.

In NumberBoxesWriteTheDocumentAndCheckTheirRange the two cameraNoEdited calls ("7" then "70") are one step from the user's point of view. I join them with &&. This short-circuits, so if the first returns false the second edit never runs. That is acceptable, because the test already fails at that point. The following checks of sink.numbers() and CameraNo still pin down what happened: one MessageSaveInEdit, and a CameraNo of "70". The sink.answers of two ButtonNo stay as they are.

In AutoBackupRunsOnItsOwnTimerFromTheSetting the local backup only names m_dir.filePath("temp1.ttl") twice. I inline it in both QFile::exists checks and drop the local. The timer-related lines stay exactly as they were: the off state, the 60000 interval, the two fireNow calls before the file appears, and the stop after AutoSave is set back to "0". I keep the file absent after two ticks and present after the third, since that is the real assertion about the three-minute setting.

The sibling test files get the same treatment. Paired EXPECT_EQs fold into std::pair or std::tuple comparisons, boolean pairs fold into && or ||, and aliases like the RecordingSink reference and the target path go away. parseRequest returns a braced Request built in member order. I need to check that the element types in each tuple compare cleanly, for example requests.size() against an int literal inside std::tuple. That probably needs a look for sign-compare warnings. Nothing under test changes, so the existing tests passing unchanged in meaning is the whole verification.